Splitting a PDF can only count pages today: every page, fixed page counts, and similar. People splitting books want a file per chapter, and sometimes per section. People sending files by mail want pieces that stay under a size limit. Both should be possible from the window and from a quiet command line, using `--bookmarks N` and `--max-size MB`, and the usage text should list both switches. A level the file lacks should write nothing and say why. A size that is not a whole number of megabytes should be refused as a usage mistake.

The command-line tests are driven by the table that `commandLines()` builds. Each entry gives the arguments, the expected exit code, the files that should appear with their page texts (and optionally a log text), an expected error, and an optional setup lambda that writes inputs into the test folder. The help test counts usage lines and compares the version string. It does not check for any split switch yet. So the new split methods need entries in this table and a check on the help text.

For bookmarks I use the chaptered fixture: thirty pages "P 1".."P 30", with "1 Basics" at p3 holding sections "1.1 Terms" at p4 and "1.2 Rules" at p8, "2 Methods" at p12 and "3 Results" at p20. At level 1 the pieces should be:
- `book00.pdf` with pages 1–2, the pages before any bookmark, named by number like other pieces;
- "1 Basics.pdf" with 3–11;
- "2 Methods.pdf" with 12–19;
- "3 Results.pdf" with 20–30.

At level 2 the chapter keeps only page 3, and the two sections take 4–7 and 8–11. I also add a small helper that builds "P first".."P last", so the expected pages stay short to read.

Level 1 runs with logging on (`-qsl`). That pins down that the log names the bookmark-titled file, "Saving output file: out/3 Results.pdf". A run at level 3 should exit with 1, write nothing, and report "no bookmarks that lead to its pages at level 3: {dir}/book.pdf". That makes a missing level a failure for that file, not a silent success with no output.

The level-2 entry puts `--bookmarks 2` after the input name. This checks that the switch is read wherever it sits among a quiet split's names, not only before them.

For size, the test PDF writer gains own-image pages. With `imageSide` 590, each page is about 1 MB. Twenty such pages under `--max-size 3` should come out as ten pieces of two pages each, `big01.pdf`..`big10.pdf`. Three pages probably cross 3,000,000 bytes once the file's own overhead is counted. The piece names are built in a loop with the two-digit padding. A value of 2.5 must give exit code 2 and the message fragment "--max-size a number of megabytes", a refusal of its own kind, apart from other unclear switches. No file is set up for that case, because the request is refused before any input is read.

I chose table entries rather than separate test functions because the fixture already runs both programs over the table. Each new case is then covered for the console program and the window program alike, at no extra cost.

Elsewhere, the window test's output collector now keeps only names ending in ".pdf". A log would otherwise be taken for a piece. That test mirrors these cases through the new method buttons. The usage text gains four lines, and the help test now asserts that "--bookmarks N" and "--max-size MB" appear in it.